The instrument window does too much on its own: it owns the data source, frames and decodes the incoming bytes, and builds every page widget by hand. Reading data should live apart from how it is shown, so that one decoded stream can feed any display. The test helpers that look inside the window have to keep working after that split. Read-out ageing should be asked per measured quantity, not per page number.

Right now Form1 keeps port_ok, current_page, a page_ttl array indexed by page, a SentenceStream holding the receive buffer, and a raw Source pointer. The test probe, Form1Probe, reads those members directly. I'm moving the data path into a session object that owns the source, feeds bytes through the sentence stream and reports readings. The pages move into a face object. Page lifetimes move into a freshness tracker keyed by nmea::Quantity. After that, of the fields the probe touches only watch_ still exists, so the probe has to go through the new owners for the rest. port_ok becomes session_->is_open(). current_page becomes face_->page(). pending() and source() are forwarded by the session. The lifetime comes from freshness_.lifetime(quantity).

I could keep an int page parameter on lifetime and map it to quantities inside. But ageing is now tracked per quantity, and a page shows two of them, so a page index would be ambiguous. The test helper should take a Quantity too, and I add a comment saying what the number means. The probe needs the face and session headers so it can call through the forward-declared members. Tests that call lifetime with a page number will need updating, and that still needs a look. The tests should check that the open state and pending bytes reported through the session match what the window showed before. They should also check that each quantity's lifetime counts down and is reset on its own.